A cheque collection or cheque return that writes to the cash box, dated in a year other than the current working year, probably makes the program switch working years. That switch silently discards a cash row still being typed in the cash operations view. The operation should instead be refused with an explanation, nothing should be written, and the typed row should be left intact.

Today ChequeOperationWindow::run takes the window's values and calls perform straight away. The collection window, TtahsilatF, keeps its own private m_cashView. The return window, TcekiadeF, has no cash view at all. When the date's year differs from DataContext::instance().calismaYili, the operation probably moves to that year's cash. That move drops a row the user is typing in kasaG, even though the typed row survives a same-year operation, as the earlier part of typedCashRowStaysTyped already checks. I am putting the guard in the shared run, before perform, so both windows get it and nothing is half-written. It fires only when the window has a cash checkbox, the operation writes to cash (v.box), the cash view is in Edit or Insert, and the year differs. Saving or cancelling the user's row for them would be wrong, so the user is told to do it.

For this I move m_cashView into the base class as a protected member with a setCashView setter. TtahsilatF::setTables then uses the setter, and ReceivedOperations also hands the cash table to m_iade. The warning text lives in a shared constant so the test can compare against it. The test runs both windows with a 2025 date and expects exactly one message from each. It also checks that the year stays 2024, that neither the collection date nor the return date is set on the cheque, and that kasaG is still in Insert.